Our window emulation has two gaps. It does not support WS_EX_STATICEDGE: such windows get no 1-pixel edge in their frame or in AdjustWindowRectEx. And a top-level window created hidden should get its first WM_SIZE and WM_MOVE when first shown, after activation, as real Windows does. Today it does not.

Right now the frame maths only knows thick, fixed and thin borders plus the 2-pixel client edge. Any WS_EX_STATICEDGE bit is ignored, so the client area, the drawn border and AdjustWindowRectEx all come out one pixel off. I'll add a constant for the static edge, taken as 1 pixel, next to kClientEdge. The inset code then adds it to the border. The drawing subtracts both edges when it works out the frame thickness, then paints the static edge as a ring outside the sunken client edge. AdjustWindowRectEx should count only the bits it is given, rather than probing a fake Window that implies a caption.

For the messages, the Window struct needs a way to remember that a hidden top-level window still owes its first size and move reports. The flag is set at creation and cleared the first time the window is shown. Children keep getting WM_SIZE and WM_MOVE at creation. Tests should check the order on first show: WM_SHOWWINDOW, WM_ACTIVATE, WM_SETFOCUS, WM_SIZE, WM_MOVE. A second show must not repeat them, and a child must get them at creation.